Today each graph binding, pagerank included, hands its edge list to a single wrapper that both builds the graph and runs the algorithm. The result then comes back without the graph it was computed on. I want the bindings to build the graph once on the worker threads, run the graph-level algorithm on it, and turn the result into Python values using that same graph. The pagerank binding should keep its current arguments and defaults.

At present pagerank converts edges, alpha and max_iter, then calls pagerank_impl inside run_core, moving the edge list in. It passes only the score map to score_map_to_dict. Because that wrapper builds the graph privately, the Python conversion cannot use the graph's node naming. Every binding would also have to repeat the build step inside its own wrapper. The other bindings (betweenness, components, subgraph, reachability) are moving to a shared helper from module/built.h, so pagerank should follow. Inside run_core I call build_then with the edges and the threads, and pass a lambda that calls lhg::pagerank(graph, alpha, max_iter, t). I get back a value holding both the graph and the result, and score_map_to_dict takes both.

The build still runs under run_core, so the threading behaviour should stay as it is. build_then now takes edges by reference rather than by move; whether it copies them still needs a look. Tests should check that pagerank scores keyed by node name match the old output for the default and explicit alpha and max_iter, including an empty edge list.